The "index after this one, wrapping to zero" rule is written twice. The music rules have their own copy as IndexAfterPlay, and the playlist rules define IndexAfter. The two bodies are identical, so a fix to one could miss the other. Photo and music cursors should advance by one shared definition, and their tests should check that shared rule.

Right now the music rules define IndexAfterPlay and the playlist rules define IndexAfter. Both add one to the index in 64-bit arithmetic, then return 0 when the result reaches or passes `count`, and otherwise the incremented value. NextPhotoIndex calls IndexAfter. The music tests call IndexAfterPlay directly. I am moving the single definition into the settings module, next to the other list limits, because both the photo and the music sides already pull in saver_settings.h. Making the music code include the playlist rules would have tied two unrelated modules together. I am dropping the IndexAfterPlay name rather than keeping it as an alias, so only one name remains to keep in step.

The edge cases stay the same. With a count of 1 the result is always 0. An index at or past the end returns 0. The maximum uint32 value does not overflow, because the addition is done in 64 bits. The music test needs to include saver_settings.h and call IndexAfter. Its existing cases (0→1, 2→0, single-entry, stale 7 of 3, max of 5) still pin the behaviour. Other callers of IndexAfterPlay in the music playback code probably need the same rename, and I still need to check them.